The result plots can only show the open project's curves. To judge one design against another, a user wants another project's result curves drawn beside the current ones in the same plots. Each curve should be labelled with the project it comes from, and it should be possible to take those curves out again.

Today a TLine carries only its name, numbers and its Shown/Included state, and DisplayName falls back from the line's own name, to the plot's default name for that position, to CurveName plus the line number. Nothing records where a line came from, so appended curves from another run would be indistinguishable. I'll give TLine a Source string, shown in brackets after the name, and a Compared flag. TGraphPlot gets AddComparison, RemoveComparison and HasComparison. Copied lines must take the other plot's DisplayName as their own Name, because this plot's default names belong to its own positions.

On adding, the own lines get the own project's file name as their Source. On removal, line numbers are renumbered. When no compared line is left, the own lines lose their Source, and Changed is emitted after every removal. An empty source means remove all. Tests should check the bracketed names, the renumbering, and that the marks clear. The main form, its menu and the plot forms also need wiring.